Several benchmarks each build their own copy of the same network core by hand. Each copy declares the settings store, clock, device table, manager, transmit path, long-message handling and transport stage, and each wires the transport stage into the manager. These copies are identical, so a change to how the core is assembled has to be repeated in every benchmark, and it is easy for them to drift apart. The benchmarks should share one definition of that core.

Today the replay-timing benchmark's Rig struct holds MemorySettingsStore, SystemClock, DeviceTable, RVCManager, TransmitPath, LongMessages and TransportStage as members, and its constructor calls manager.setTransportStage(&stage). The reassembly benchmark's Core struct repeats the same members and the same call. I want a single shared bench type that owns these members and does that wiring. Rig inherits from it and keeps only what is specific to replay: the silent notifier, the ReplayConduit, the arrival recorder, the sender hookup and the data-field sink. Core becomes a plain alias. I prefer inheritance to a member object because the remaining code reads settings, transmit and manager directly, and those names keep working unchanged.

Member order needs care. The ReplayConduit is constructed from settings, transmit and manager. A base class is fully constructed before any derived member, so those references are valid when replay is built. The members must be public in the base. The destructor still disconnects replay before the base is torn down. A test only needs to check that both benchmarks still build and run with the same wiring as before.